Today, a start with no mode flag always opens the full window module with Qt Widgets, even when the program is launched only by the session bus or by a hand-off link and shows no window. Such starts should serve in the background without loading the widget stack, and bring in the window only when a request actually needs one. This keeps headless conversions light, while starts that do need a window behave as they do now.

At present, `prepare` sets up the Qt environment and registers the imaging and media capabilities. Then, when no mode is given, it goes straight to `openWindow` with `calvoro_window_main`, which builds a `QApplication` and the whole window side. A cold hand-off or a bus activation therefore pays for Qt Widgets even when it only converts beside the source and quits. I want to try a background start first. I will look up an entry point in the desktop session library, with the signature bool(int, char**, int*). It reports whether it took the start and, if it did, the exit status. When it takes the start, I exit with that status. When it declines, or when loading it throws `ConversionError` (already logged by the loader), I fall back to `openWindow` as before. The screenshot mode stays as it was.

The desktop session side has to be able to build the window later. That means splitting `prepareApplication` out of `calvoro_window_main` and moving the view model and on-demand window into a separate object that can be created once a request needs it. The tests need to cover several things. A cold hand-off that also prints HTML to PDF, which requires the documents module and a change of application object, should still produce both files. A cold compress-picker start should still bring up a drawn window and stay running. A bus-started run should not load the SVG or image-format plugins.